The level-map folder paths live as two loose globals declared in the levels header, while the other data folders the game chooses at start are held elsewhere. Reading, writing and overriding them from tests and the solver means reaching into unrelated headers. They should live together with the rest of the game's data-folder state, in one place. Behaviour must stay the same.

Right now LevelMapsFolder and ShippedLevelMapsFolder are defined in the levels source and declared extern in its header. LevelFilePath, LevelNamesPath, WriteNameLinesHeld, SetLockPath and CreateSet build paths from them. The solver saves, overrides and restores them, and tests set them directly. Meanwhile UserData already has a TDataFolders type that ChooseDataFolders returns, with Options and LevelMaps fields. I want a single global DataFolders in the global header holding LevelMaps and ShippedLevelMaps. That name collides with the existing chooser result type, so I rename that one to TDataFolderChoice. It stays a plain value that PointAtDataFolders copies from. I don't merge the two, because the chooser is pure and tested on its own.

Every user switches to DataFolders.LevelMaps and DataFolders.ShippedLevelMaps and includes the global header. The levels header keeps a comment pointing at where the folders now live. The path logic is unchanged: an empty shipped folder still means there is only one folder, and the player's copy still wins. The tests only need the new member names and the global header. The existing name-file and fsync tests still pin the behaviour. The TDataFolderScope guard probably needs checking so that it saves the new members.